Importing an exported settings file as a cover should start a fresh undo history, just as New and Open already do. Otherwise edits made to the previous cover stay on the undo stack, and undoing after an import could apply them to the imported cover.

The existing test NewAndOpenStartAFreshHistory checks that New and Open leave the history empty, the document saved and FlipLabels at 1. Import is a third way of replacing the whole document, and it probably does not clear the history today. I want it to reset through the same path that New and Open use, rather than having the import handler clear the stack itself. That keeps all three entry points consistent. While that reset code gets a look, the "[*]" placeholder in the window title for an imported cover without a file also needs checking, because the title expectations elsewhere depend on it.

For the test, I export the current settings to "old" while FlipLabels is still 1. Then I untick FlipLabels so the history holds exactly one entry, which I assert before importing. When the save-changes prompt appears I answer No and import "old.vrc". The test must show that the history count drops to 0 and that FlipLabels comes back as 1 from the file, so the reset really replaces the state and not just the stack.